The garbage collector's root marking depends on a table of slots that other subsystems fill at program load through static registration objects. Several slots are still empty, so screen, status bar, menus, players and other roots may never be marked, and a slot that nothing registers fails silently. The wanted outcome has every root reached explicitly, in one fixed order, and a missing root provider caught at startup.

Today MarkRoot walks RootMarkers, an array indexed by ERootSlot. Slots like ROOT_GrayList, ROOT_Thinkers, ROOT_SectorMarker, ROOT_Symbols, ROOT_NextToThink and ROOT_SoftRoots are filled in the collector's own file. The rest are expected to be filled from their own folders through FGCRootHook constructors, and in this table they start out empty. An empty slot is skipped without complaint. So a root the object code cannot name directly, such as the screen, StatusBar, the players or bglobal, depends on a static initializer elsewhere having run, and a hook that is missing or dropped by the linker leaves live objects unmarked. The static-init trick also runs against the project's existing pattern: the layers above already feed the foundation through FoundationImports, filled in D_FillFoundationImports and verified by D_CheckFoundationImports.

So I put the upper-layer roots into a new FGCRootImports group in FoundationImports. It has one function pointer per root, kept in the old slot order. MarkRoot then clears Gray and, unless FinalGC is set, calls each root directly. It marks Args and its own roots in between, and it calls MarkEventHandlers and MarkOpenReaders, which move to plain declarations. The enum, the table and FGCRootHook go away. On the fill side, small lambdas cover single globals and existing functions are reused. I add every pointer to the hook check so that a null one is caught at startup. A test should check that the marking order matches the old slot order. It should also check that FinalGC marks nothing but still empties the gray list, and that the import check flags an unset entry.